After a library is rescued, every dump shows zero for how many file or backup places still hold it. That makes every dump look as if only the instrument holds it. A rescued library should show that count correctly, the same way a freshly built library does.

In Rescuer, after RescueBanks, the code rebuilds what the table shows for each dump from the places that came along. It recounts place_count with a subquery over places and refills the last-seen columns. The schema now has a kept column on dumps, and the version 3 step fills it from places whose how is 0 or 1. AddDump and AddSightings also keep it up to date. The rescue path leaves kept at its default of 0, which would wrongly put every dump among the dumps only the instrument holds.

The simplest fix is to set kept in the same UPDATE that sets place_count, counting places with how IN (0, 1). That matches the migration's expression and the Kept() helper. Whether rescued places can carry gone = 1 still needs a look. The migration counts without regard to gone, and I am mirroring it. A test should rescue a library with mixed file, backup and instrument places and check kept per dump.